The sample data file that ships with new databases can be read, but nothing can produce it. Whoever maintains the bundled sample notes has to build that file by hand, and it is easy to break a record by doing so. A debug-mode export of selected collection notes into a sample data file is wanted, so that a set of real notes can become the shipped samples. The written file must read back exactly through the existing reader. That includes names with separators, non-Latin and astral characters, empty fields, and binary pictures. A failed write must be reported, not swallowed.

Today only ReadSampleDataFile exists. It parses records whose fields are separated by ';' and whose records end with a "-----" line. Text fields are six-bit encoded after non-ASCII characters are escaped, and pictures are stored as Base64. Nothing writes that format, so the debug export from the collection window has no way to put its notes on disk. I am adding WriteSampleDataFile next to the reader as its mirror. It writes the same twenty fields in the same order. Each text field goes through EscapeNonAscii, then toLatin1, then EncodeSixBitText, and each picture becomes Base64. The keyword and status lists are joined with commas. If opening, streaming or flushing fails, it throws KalvorError with the path and the file's error string. The collection window then only needs to read notes from the database and pass them on.

I keep the encoding symmetric with the reader instead of inventing a quoting scheme. A separate escape for ';' or newlines would give the format a second dialect the reader does not know. The six-bit text and the Base64 pictures already keep separators out of the payload. This holds only as long as the encoded alphabet really never contains ';' or a line break, and the test is where that gets checked.

The edge cases are the reason for the test. One name mixes a Latin-1 accent, Cyrillic and a character outside the basic plane, so the escape has to cover surrogate pairs and not just single UTF-16 units. The small front picture holds NUL, 0xFF, ';', a newline and the separator text. A 70000-byte back picture checks that long Base64 lines survive. Currency, the large front picture and the second note's fields other than its name are left empty, and they must come back empty, not shifted or dropped. Having two notes checks that the record separator splits correctly.

So the test, writtenSampleDataReadsBack, writes two notes into a QTemporaryDir, reads them back and compares field by field. It checks that there are two records and that currency and the large front picture stay empty. It also asserts that writing into a folder that does not exist throws KalvorError. I still need to confirm that the Text-mode open and the reader agree on line endings on every platform.